The block-statement compiler keeps its own copy of the scope setup and the "statements up to END" parsing that procedure blocks also do. The copies have drifted apart: a block statement never reports a store overflow when its WITH slots push the variable area past the limit the 16-bit operands can reach. Both paths should behave the same, so later fixes land once.

Today CompileBlockStatement enters a block, sets the display entry, marks identifier p as NoType with Ref set to the block, then parses statement {; statement} itself. After that it adds Context->MaxWithDepth to VariableSize, fixes the line-code entry when END opens its line, consumes END and tests the follow set. CompileBlock does nearly the same work, but it also records TError::StoreOverflow when the WITH slots take VariableSize from at or below MaxTypeSize to above it. The block-statement copy lacks that check. CompileCompound and CompileRepeat use a file-local CompileStatementSequence for the same loop.

I will move the scope opening into a compiler method that both paths call, and the post-BEGIN statement part, overflow check included, into another. That makes the statement-sequence helper a TCompiler member so block code can reach it. The shared scope code indexes Display by Context->Level. CompileBlock used its level parameter, so I still need to confirm that the two always agree there. Expect probably keeps the old "consume or report" behaviour for the semicolon and for END, but that needs a look. A test should pin down that a block statement whose variables plus WITH nesting exceed MaxTypeSize now reports StoreOverflow, and that existing missing-semicolon and missing-END diagnostics are unchanged.